The display-refresh collector tests, and several neighbouring test suites, carry assertions that restate things already pinned down elsewhere or that add little beyond the main point of each test. That makes them slower to read and brittle when unrelated fields change. I want each collector test to assert only what its name promises: background delivery of the result, and one display's profile failure not stopping the others. Nothing the tests really guard should be lost.

The collector test that checks background reading and delivery currently asserts the delivered request, the display count, the first display's name and brightness, the second display's mode count, and the second display's current profile ID. The failure test checks the failed state's displayID, availability, empty displayUUID, empty profiles and message before moving on to the second display and the throwing manager. A separate test, NoDisplaysGiveAnEmptyResult, compares a collect over no displays against a default DisplayFullRefreshResult. Much of this probably belongs to the snapshot-builder and colour-profile-state tests rather than to the collector. The name and mode fields come from snapshot building, and the shape of an unavailable state comes from how that state is built. Asserting them here ties the collector tests to details they do not own.

I'll keep one representative field per concern. For delivery, that means the request sent to the manager, the display count, brightness and a cross-display profile ID. For the failure case, it means availability and the exact message from ColorProfileError::displayUUIDUnavailable(1), plus the second display still reporting "b" and the throwing manager's "unexpected" being caught. I'll drop the empty-input test. Before relying on that, I still need to check that an empty display list is covered somewhere else. The same trimming goes through the other suites, folding small tests together where they share setup.